When the disk fills up partway through saving a file, the atomic write can still report success, or the failure only surfaces late, and we have no test for it. A full-disk save should fail cleanly and leave the existing file intact. This should be testable even when tests run as root.

Right now writeFileAtomically opens its QSaveFile buffered and checks that write() returns the full size. With buffering, write() can return contents.size() even when the disk is full, because the data only sits in Qt's buffer. The real short write then happens in the final flush, and that is not where the check looks. Opening with QIODevice::Unbuffered makes the failure show up in write()'s return value, so cancelWriting() runs and the original file is kept.

To test this I need a way to make writes fail. A read-only folder does not work, because root ignores folder permissions. So the test helpers header gets a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. Its destructor restores the old limits. I am also adding PrintTo overloads so QString and QByteArray values read clearly in failure messages. The test should set a limit smaller than the contents, expect false, and check that the previous file is unchanged.